The published link state — the metrics endpoint's link flag and the MQTT availability — comes from the engine's connect and lost events and from each answer, not from the run's own view of the link. The two can disagree. The metrics and MQTT should follow the run: up on its first answer, or on the first answer after a loss, and down when it loses the link.

Today RunReadings::takeAnswer notes whether the link was Lost. If the link is not Up, it sets it Up and stamps linkChanged. Afterwards it emits linkRegained only when it was regained, then answered. Nothing tells listeners about the very first answer of a run, when the link goes from its initial state to Up. Consumers make up for this by setting linkUp on every answer. That is why the publisher and metrics carry their own connected and lost paths. I want one source: the run emits linkUp whenever the link becomes Up, covering both the first answer and recovery from a loss.

I keep linkRegained as it is for its existing listeners. I add a cameUp flag taken before linkNow is overwritten. linkUp goes out before linkRegained and answered, so availability turns online before the answer's readings arrive. On the other side, ReadingsPublisher connects to linkUp, answered and linkLost and funnels both link signals into a single takeLink(bool). MeterMetrics and MqttPublisher drop their per-answer linkUp writes. A test should check three things. The first answer emits linkUp once, before answered. Later answers emit nothing more. An answer after a loss emits linkUp and then linkRegained.